When a wizard event handler has already told the user about a problem and then has to stop, the wizard still puts up a generic exception box afterwards. The user sees two messages for one event. The handler needs a way to abandon its work quietly, with no further error box.

Today TWizardForm::Guarded runs the action and catches any std::exception, then shows it with ExceptionBox. Any handler that has to unwind after it has already shown its own message, or after the user has declined a question, therefore produces a second, redundant box. I want a distinct exception type that Guarded catches before the general std::exception handler and turns into a plain false, with no box. Deriving it from std::exception keeps it catchable by any other general handler, so it is never lost. The alternative is for each handler to return a status up through the call chain, but deep callbacks probably cannot do that cleanly.

The other changes around it fit the same goal. DismissOpenBoxes closes open boxes as if by the title bar, and messages sent to retired window handles are dropped instead of being forwarded to the host. Both probably serve teardown paths where the silent abort is thrown. The catch has to come before the std::exception clause, because otherwise the general clause would take it first. A test should throw the new type inside Guarded and check that no box is shown and the result is false. It should also check that an ordinary exception still produces the box.